replaceWhole writes the temporary file, flushes it and renames it onto the target, but the rename itself may not survive a crash or power loss. A reader could then find the old file, or none. The folder entry must reach disk before the call returns, so a finished replacement stays finished.

Today replaceWhole writes `bytes` to `temporary` in the target's folder, flushes that file, and renames it onto `target`. The file's data is durable, but the rename only changes the folder. Until the folder is flushed, a crash can lose the new name and bring back the old entry. I want to open the parent folder of `target` after the rename and fsync it, then say so in the header comment. I'll leave the other stated behaviour alone: refusing non-regular targets with links followed, copying the old permission bits or `newFileMode` less the umask, and throwing InstallerError.

Edge cases: the parent path may be empty when `target` is a bare name, so I use ".". If the target was a link, I sync the folder the rename actually touched, probably the one holding the resolved path that followLinks returns. If the folder sync fails, the new content is already in place. That failure should still throw InstallerError, but the temporary file no longer exists to remove. A test should pin down that a successful call leaves the target with the new bytes and no temporary behind. It should also check that a failure before the rename still cleans up.